A form does not remember which of its controls has the focus, and OnEnter/OnExit fire only for the single window that gains or loses focus. Containers such as panels never hear when the focus moves into or out of them. When a form is reactivated, the focus does not return to the control that last had it. Forms should track an active control, focus it when they are shown, and notify every container along the way as the focus moves.

Today WMSetFocus calls DefaultHandler and then DoEnter on the window itself. That means enter and exit stay local to the one control that gets the focus. Its parents on the form get nothing, and the form has no record of where the focus is. I'll give TCustomForm an ActiveControl_ that users can read and set, plus a FocusedControl_ that marks where the enter and exit sequence currently stands. When WMSetFocus runs on a control with a parent form, it calls SetFocusedControl. That sends CM_EXIT from the innermost control it left outwards, then CM_ENTER from the outermost control it entered inwards. It returns false if a handler moved the focus somewhere else in the meantime, and in that case the default handling is skipped. A window with no form just performs CM_ENTER on itself.

Handlers can free controls during this, which is why the dispatch scope matters. There is one more edge case: a control being removed, hidden or disabled must not stay in the form's memory. RemoveControl therefore calls DefocusControl, which clears the control and its children, and WMActivate restores the remembered control when the form is activated again. Tests should cover the order of enter and exit across nested containers, a handler that redirects the focus, removal of the active control, and reactivation of the form.